The constructors of the screen and controller classes (SettingsScreen, CustomerChoice, OrdersMenu, HostProgram, ArticleList, ArticleDetail, CartGrid) have inconsistent formatting. Parameter continuation lines sit at arbitrary indents, and member initializers are crammed several to a line. This makes the long dependency lists hard to read and review. They should follow one consistent layout, with no change in behaviour.

Each of these constructors takes a long list of references and copies them into members. SettingsScreen has ShellRoom, TerminalWidgets, ShellState and more, plus two std::function callbacks that are moved in. The continuation lines of the parameter lists, except in OrdersMenu, are indented deeper than the opening parenthesis, probably left over from a class rename. The initializer lists pack several members per line, so it is hard to check one against the class's declaration order or spot a missing member. I will align the parameter continuations under the first parameter and refill them up to the line width. I will also put each initializer on its own line after the colon. That layout keeps future additions to one-line edits.

This is whitespace only. The parameter order, the initializer order, the std::move of mostraParametriLogin and termina, and the empty body all stay as they are. No test needs to change. A clean build with no new reorder warnings is enough to confirm it.